The options window does not always show the seats and the game mode as the game really holds them. A click updates it, and a network game updates it by hand, but other changes do not. A replayed recording, or the host taking a joined seat back, can leave the radio groups and key legends stale. The window should always mirror the game's current choices, whoever made them.

Right now a click in TFormOption::SeatClick submits a SeatChange through FormMain and then shows or hides the key legend itself. TNetworkLink::MirrorOptions separately sets the seat group's item index, the legend and the GameProgress radio group for every lockstep tick. TNetworkLink::Idle also pokes the group and legend when a machine joins. That gives three copies of the same display logic, and any path that skips them, such as a recording played back, leaves the window out of step. The match already tells observers after each command through Match.AfterCommand. So I subscribe the options window there in its constructor, guarded on FormMain existing, and keep the subscription as a member. ShowSettings handles SeatChange by setting the item index and legend visibility. It handles Mode by setting GameProgress to 0 when the value is true and to 1 otherwise.

After that, the click handler only submits the command. The network code keeps just the enabled state and its notes. Idle can ask the match for SeatChoice instead of reading the radio group. In the command-path test, the observer count now includes this window. So it should compare against the starting count plus one rather than a fixed 2.